The loop that splits a pass log's text into lines and keeps one satellite's passes is written out twice: once in the function that gathers logged passes from the log folder, and once in PassWatch::readRecentPasses. I want it in one place in the orbit code, under a test of its own, so the two readers cannot drift apart.

Today loggedPasses walks each daily log's text with a string_view. It finds each '\n', hands the piece before it to orbit::parsePassLogLine, and keeps the watched pass when the catalogue number matches. PassWatch::readRecentPasses repeats the same loop word for word, matching against m_noradId. The loop has details that are easy to get wrong: the last line counts even without a trailing newline, and lines that fail to parse are skipped. I move it next to parsePassLogLine as a function that takes the whole log text and a catalogue number and returns the matching passes in log order. Both callers then append its result to their running vector. The per-file reading and the skipping of unreadable files stay with the callers. The header needs <vector>.

A test feeds it one whole log containing a matching pass, another satellite's pass, a torn line, a second matching pass, and a final matching line with no newline at its end. It expects exactly three passes, and none from an empty text.